When "Kurse aktualisieren" opens the rates web window and no usable browser is installed, the user sees the generic group‑1 "no browser" message, not the wording this menu item has always used. The rate update should show its own long‑standing text again, so existing users get the message they know.

Right now the TForm3 constructor calls noBrowserMessage(group) whenever no browser can be created. OpenRatePages opens group 1, so the rates window gets the shared group‑1 text, which is spelled differently from the historic rates message. I could add a special group number for it, but the group probably drives other behaviour too. Instead I'll carry an optional noBrowserText in WebWindowSetup, which falls back to noBrowserMessage(group) when empty. WebWindow::open gets an extra parameter that fills it, and OpenRatePages passes a new TForm3::noBrowserMessageForRates(). Because open only builds the form when form_ is null, the message can appear only when the window is created, and the other callers keep the default wording.

In the test, I want the expectation to be the literal string, including the \r line break, rather than a call to the helper, so the exact wording is pinned independently of the code under test. While I'm there I'll brace the one‑line if in the sizing test.